The solver's state key gives every changing cell a field rounded up to whole bits. A cell that can hold ten (terrain, character) combinations therefore spends four bits on about 3.3 bits of information. On open stages this costs a whole key word. For example, 56 cells of light ground with a stone and a PX piece need five words where four would do, and every stored state pays for that. I want the key packed tighter wherever that drops a word, with decoding no slower on stages where it would not. Both layouts must keep round-tripping exactly.

Today the constructor walks the cells and works out each one's combo list. Each cell with more than one combo gets its own `word`, `shift` and `width`, where the width is `WidthFor(comboCount)`, the bit width of comboCount − 1. Fields are packed after `kHeaderBits` and move to the next word when they would pass bit 64. The constructor throws once the layout needs more than `MaxWords`. `bitCell_` records which cell owns each key bit. The waste comes from rounding each cell up on its own. Ten values take four bits, but two cells sharing a mixed-radix number take 100 values in seven bits, or 3.5 bits each.

I'll let a few neighbouring cells share one field. The field holds c0 + n0·(c1 + n1·(c2 + …)), where each c is a cell's value and each n is its combo count. Per-cell placement moves into a `Group` holding word, shift, width, the cell count and the cell list. Each `CellLayout` keeps a group index (`kNoGroup` for cells that never change), its place value `weight`, and precomputed inverses. Those inverses let decoding divide by the weight and by comboCount using a multiply and a shift. I cap a group at `kMaxGroupBits` = 16 bits and `kMaxGroupCells` cells. The cap keeps every field value below 2^16 and every divisor at most 2^16. With m = floor(2^32/d) + 1, the product (v·m) >> 32 is then exact, and a static_assert ties the two together. I'm not packing a whole word as one mixed-radix number. That would need 64-bit division, and the per-cell extraction cost would grow.

Sharing still costs a division or two per decoded cell, and decoding is hot. So the constructor runs the new `Lay` once with groups of one cell, which behaves like the current per-cell layout. It then runs `Lay` again with full grouping. It throws only when even the grouped layout does not fit. If the plain layout fits and grouping saves no word, it lays plain again. A constructor option forces sharing everywhere, so tests can cover grouped decoding on every stage and not only on the rare big ones.

Edge cases in `Lay` need care. A cell starts a new group when the open group is full, when the product of combo counts would pass 2^16, or when the grown field would no longer fit in the current word. The previous group's width is added to the shift only at that point. The new group goes to the next word only if the cell alone does not fit. Cells with comboCount ≤ 1 must still take no bits and must reset to `kNoGroup`, because `Lay` runs more than once.

Encoding, decoding and anything that reads key bits per cell all have to go through groups. That means `Field`, `SetGroup` and `SetCombo`, plus `bitGroup_` in place of `bitCell_`. Whatever reads `bitCell_` today probably needs a look, since a key bit now maps to a group of cells.

For tests, I'll parametrize the random-play round trip over both sharing modes. I'll also add the open field of 56 light cells with a stone, a PX piece and a yellow flower. After 44 header bits, those cells take five words alone and four shared. The test should assert `Words()` is 4 and that encode-then-decode gives back the same board.